Drawing ordinary one-pixel solid lines in the raster painter costs more than it should. It is the most common kind of line, so it sets the speed of redraws. It should get faster with pixel output exactly as before. The test should check thin dashed and dotted lines against an independent reference too.

Every `lineto` calls `setCurrent`, which is defined out of line in the source file, and then, for a solid line, calls `nearArea` up to twice. Each `nearArea` call rebuilds the same `grownBox(area(), kLineMargin)`. I'll move `setCurrent` into the header so it can inline, computing finiteness with `std::isfinite`, which needs `<cmath>`. I'll drop `nearArea` and build the box once per `lineto`, with a small local check used for both ends. In `walk`, the per-pixel loop tests `Dashed` on every step. I'll split it into a dashed loop and a solid loop, and unroll the solid one by four with a remainder loop. The remainder loop handles counts below four and leftovers. The end bound after the loop still reads `acc - increment`, so `acc` must finish exactly where the old loop left it.

The test's reference model currently draws one-pixel lines with `raster::thinLine` itself, so it cannot catch a mistake in `walk`. I'll give it its own thin-line routine: one pixel per major step, with the minor offset floor((2 i d + n) / 2n) and the dash position counted from a. I'll also run width 1 with each of the three styles, each with a distinct random seed.